A server can ask for up to the maximum number of popups, each up to 400 by 400 characters, and a saved popup size can be any number at all. Today such a popup window can come out far larger than the screen. Every popup also keeps full-size drawing buffers in memory whether it is open or closed, so a handful of huge, never-opened popups can use a great deal of memory. Popup windows should never be larger than the display, and a closed popup should hold no drawing memory beyond a trivial amount.

Right now `set_text_size` clamps columns and rows to 1..`kess_popup_text_size_max` and sets the client size to columns * cw + 4 by rows * lh + lh / 2 + 2. Four hundred glyphs across or down is still far wider or taller than any display. The manager also passes a saved `r.width`/`r.height` straight to `SetSize` with no bound. On top of that, the embedded window makes a new back buffer of the full new size on every `SetSize` that changes its size. So a closed 400 by 400 popup holds two screen-sized (or larger) bitmaps, one for `display` and one for `display->text`, and the server can create many of them.

For the text size I want the largest whole number of columns and rows that fits the display minus the frame's decorations. That way the client width less 4 is still a multiple of cw, and the height less lh / 2 + 2 is still a multiple of lh. I'll put the arithmetic in a pure helper next to the popup parsing, so it can be checked without a window. Decorations come from `GetSize() - GetClientSize()`, which may be zero before the frame is shown, so I take the max with 0. The display size may also be zero, so bounds fall back to 1. A saved outer size only needs clamping to the display, and `SetMaxSize` keeps the player from dragging past it.

For memory, clamping the size alone would still leave every closed popup holding screen-sized buffers. So popups opt into a mode where resizing leaves a 1x1 buffer and the paint handler grows it to the window's size. Hiding gives it back to 1x1. Keeping a 1x1 bitmap rather than none means code that reads `back_buffer` needs no null checks. A test should check three things. The clamped window fits the display, and one more column or row would not. Closed popups total two pixels each. An opened popup's buffer matches its size after a paint.